The test for huge overhead rates feeds a kind amount of 10^15 against a material reference of 1000. That input is probably beyond the range the form reliably accepts or formats to the cent. The test should still pin down wide-rate layout using realistic values.

Right now HugeRatesStartAfterTheirFractionLineOnSheetAndPage enters 1000000000000000 for Hilfslöhne against a first reference of 1000. It expects "=  100.000.000.000.000,00 %" and checks that this text starts right of its fraction line on both the sheet and the printed page. The point of the test is only that a rate wider than its box does not overlap the fraction line. A rate of 10^14 % shown with two decimals needs seventeen significant digits, which is at the edge of what a double carries exactly. Other input handling also probably limits amounts, which still needs a look. So the current input relies on magnitudes the form should not be expected to handle.

I keep the same shape and shrink the numbers. The amount becomes 10^12 and the first reference (FM) becomes 100, so MGKZ is still 10^12/100 × 100 % = 10^12 %. The expected string becomes "=  1.000.000.000.000,00 %". That is still far wider than the box, so the layout check keeps its purpose. The other references stay at 400 and zeros, and the check lambda is unchanged.